When an icon or cursor file is not shown, the decoder only returns a null image and gives no reason. Nobody can tell whether the file was not an icon at all, used a variant we don't show, was cut short or inconsistent, or declared a size beyond our limits. That makes bug reports hard to sort and tests weak, because a test can't check which guard refused a file. I want the icon/cursor decoder to report why it gave no picture, using the same reasons as the other decoders. Existing callers must keep working unchanged.

Today decodeIconOrCursor and its two helpers, decodePngEntry and decodeBitmapEntry, return an empty QImage from every guard. They fail on a bad directory header, an empty or truncated directory, an entry offset past the end of the file, a missing IHDR, sizes outside withinLimits, an unsupported DIB variant, a short palette, colour data or mask, and a failed allocation. The result is the same null image in every case, so the cause is lost at the first return.

The other decoders are gaining a shared vocabulary for this. DecodeStatus has Ok, NotThisFormat, Unsupported, Damaged and TooLarge. Each decoder takes an optional `DecodeStatus *why` last, defaulted to nullptr in the header, and sets it on every return. The helper detail::report writes the status when asked and passes the result back. I follow that pattern here instead of inventing something icon-specific, such as a separate error enum or an out-string. That keeps tests and messages uniform across formats, and describe() gives the text. report has to be in scope in this file, probably through the same `using detail::report` the PCX decoder uses. The two static helpers take `why` too, and the top-level function threads it through to whichever entry decoder runs.

Mapping each guard needs care. A directory that doesn't start with a zero reserved word and a type of 1 or 2 is NotThisFormat. Everything after that point is an icon or cursor, so a zero count, a truncated directory or an out-of-range offset is Damaged. For a PNG entry, a missing IHDR and a failed QImage::fromData are Damaged. For the size check I replace withinLimits with sizeStatus and pass its verdict on. That way a non-positive side reads as Damaged and an oversized one as TooLarge. This matters for bitmap entries, where height is the stored height halved. A zero or negative stored height then comes out as Damaged rather than a vague refusal.

For bitmap entries, readDibHeader has to return a DecodeStatus instead of a bool so its own reason survives. That function probably lives in shared DIB code used by the BMP decoder too, and its callers there need a look. The 12-byte core header was previously refused alongside a failed header read. It really is a variant we don't show, so I group it with non-zero compression and unsupported bit depths as Unsupported. A short palette, short colour rows, or a missing mask on a non-32-bit entry are Damaged. So is a 32-bit entry whose alpha turns out empty when there is no mask to fall back on. A null QImage after the size check passed means the allocation failed, which I report as TooLarge. Both successful returns in the bitmap path report Ok and move the image out. The PNG path reports Ok with the converted ARGB32 image.

Callers that pass nothing must behave exactly as before. The default argument covers that, and report does nothing when `why` is null. What each path returns, a null image or the same decoded picture, does not change. Only the status alongside it is new.

Tests should pin down one file per reason. A wrong reserved word or type gives NotThisFormat. A zero count, a directory cut short and an offset at or past the end give Damaged. A compressed or core-header bitmap entry gives Unsupported. A declared width beyond the limits gives TooLarge, and a bitmap with a zero height gives Damaged. Valid PNG and bitmap entries give Ok with a non-null ARGB32 image. A call with no status pointer should still decode and refuse the same files.